The movement-mark button on the main window and the note button in review are plain stock push buttons. They look and behave unlike the window's other skinned controls, do not take part in the window's control order, and show no pointing cursor. They should become skinned controls placed with the rest. When no skin artwork is present, each should draw a caption panel like the bottom strip's, faded while disabled. Screen readers should still hear the caption as the name and the tip as the description.

Right now MovementMarks builds a QPushButton on the window and connects its clicked signal to Mark. ApplyTexts sets the caption, which is "MarkButton" or "MarkCount" with the count, and it also sets the tooltip and accessible description to "TipMark" by hand. NoteEditor does the same with "NoteButton" and "TipNote". Both expose the button as a QPushButton and hold it in a QPointer<QPushButton>. So these two controls skip the skinned path the rest of the window uses.

I'll make each one a controls::SkinnedButton, built with its existing id (kMarkButtonId and kNoteButtonId). For the no-artwork case I'll give it a fallback painter that calls DrawTextPanel with LayoutRect(button), the pressed state and the caption, and sets opacity to 0.4 when disabled. A tip source returning the message replaces the manual tooltip and description calls. I'm assuming SkinnedButton fills in the accessible description from the tip source; I need to confirm that. I'll also add PointingCursor. The clicked connections move to QAbstractButton::clicked. The enable toggling and the event filter that lets M mark from the monitor button, the live view and the button itself, but not from the name box, stay as they are.

Other files have to follow. The headers need the SkinnedButton type for Button() and the member pointer. The kMarkButtonId entry moves right after the monitor button in kControlPlaces so it matches creation order, and its box changes to 760,190 to 880,216. The main-window test gets both ids in its creation-order table, and the control count goes from 19 to 21. The end-to-end test looks the buttons up as QAbstractButton. The tests should check order, placement, font reapplied on Retranslate, and that both buttons start disabled.